The reference filters (user permissions, the user-permission listing, profile references, permission set group, context definition) need firmer guarantees on malformed input and on layout. A document cut off after its root start tag, from a partial write or a truncated checkout, must be refused and not returned as edited text that has lost its tail. An end tag after the root should be reported as what it is, not as a document left open. When every block on a line is cut, the whole line should go, with no empty line left behind, for both LF and CRLF files.

The user-permission reader runs on the simple event layer. Any failure from the tokenizer therefore reaches the caller in that layer's words. A stray end tag after the root probably ends up reported as a document left open, which sends the user looking for a missing close tag instead of an extra one. I am moving that reader onto xml::PullReader directly. It then handles start, empty, text, CDATA, reference and end events itself, and the tokenizer's own failure description is what gets returned. The context definition reader already has its own wording for this case, kContextClosesUnopened, and it should keep it.

The per-filter property tests check one filter at a time. Claims like "every filter refuses a truncated document" need a uniform handle. So the property file gets a table of FilterUnderTest entries, each wrapping a filter as a function from text to std::expected<std::string, std::string>. A small filtered_text template unwraps each result's text. The listing function has no edited text, so its wrapper only forwards failures and otherwise returns an empty string. Looking filters up by name lets each test say which filters apply to which fixture. The alternative is a separate test body per filter. That repeats the loop five times and makes it easy to forget one filter.

For truncation I take real fixtures through documents::testing::fixture_text. I find the root start tag as the first '<' after the declaration's "?>", and the end of the document as the last '>'. I then check every prefix whose length runs from the end of the root start tag up to, but not including, the full closing position. Each must fail. Prefixes before the root start tag are a different question: "no root element" is handled elsewhere, and the merge tests now expect the reader's own wording there. The test first asserts that the whole document filters cleanly, so a blanket failure cannot pass it vacuously. The failure message prints the last 40 bytes of the prefix so that a bad cut point is easy to read.

For the stray end tag, I build a small document with an extra closing root tag after the real one. Rather than hard-coding a message, I drain a PullReader over the same text and compare against its failure description. If the tokenizer's wording changes later, this test stays correct. The context definition case compares against its named constant instead.

For whole-line removal, each case puts two or three blocks on one indented line, indented with spaces or a tab. One case mixes permissionSets and mutingPermissionSets. The expected output is the same document with that line gone entirely. That only works if cuts are applied from the last block to the first, each on the text the later cuts left. The blank-and-line-break trimming beside a block then sees the line's indentation and break once the last sibling goes. Whether the shared reference_cut code already does this still needs a look. Running each case with "\n" and "\r\n" pins down that a CR is never left stranded.

Other tests move with this. The permission merge test for "no root element" now expects the reader's wording rather than its own. A source with no root must be refused, because in ALL mode it would strip the target's access. I also need to confirm that the names used in the tables (ViewSetup, ApiEnabled, A, B, PS1) match what the fixtures contain. The "whole" assertion guards against a typo there.